Several test files each carry their own copy of a helper that reads a file back, and their own code for planting whatever already stands at a target path: an old file, a symlink, a FIFO and so on. The copies are drifting apart. The settings-store test should share one helper for reading back and planting, so every suite sets up the same cases the same way.

Right now the settings-store test defines a local `Read` that returns a file's bytes or "(none)". It also plants the standing entry inline. It writes either the settings file with "[Quillary]\nOption1=True\n" or a notes file. For "link" it links the settings path to notes, and for "fifo" it calls `::mkfifo` on the settings path with mode 0600. The PDF export and NewFile tests repeat nearly the same steps. The NewFile test also covers "dangling", "folder" and "file" with an octal mode suffix. I am moving `Read` and a `Plant(standing, path, other, content)` into a shared support header. This test then pulls `support::Read` into its anonymous namespace and calls `support::Plant` under `QVERIFY`, so a failed setup still fails the test.

Plant has to keep this test's meaning. For "file" it writes the given content at the path. For the other cases it writes the notes file and leaves the path to the link or FIFO. The NewFile test calls it without content, so the content argument needs a default. Probably that default is "old", to match what the NewFile test wrote there before. The PDF test maps its "old" case to "file". The test data names here ("file", "link", "fifo") stay as they are, so the assertions pinning the store's behaviour are unchanged.